Files in an album are sometimes marked as downloaded whole when their completeness was never actually known. This happens when no length came and the file's format cannot show where it ends. Such files should still count as present, but not be marked whole, so a later look judges them again.

Today `isAlreadyThere` asks `isCompleteFile` for a yes or no. On yes it marks the file written whole, and `moveIntoPlace` marks every finished download unconditionally. A format whose structure says nothing about its end probably counts as "complete" under that bool, so such a file gets the mark and is never questioned again. The same applies to a download that arrived without an announced length. The bool collapses "read to its end" and "can't tell" into one answer.

I'll use a three-way verdict, `foundation::judgeFileWholeness` returning Cut, Whole or neither, rather than another bool. Cut means the file is not there. Whole means it gets marked. Neither means it is kept, so it is not refetched, but left unmarked. On the download side, `DownloadWriteOutcome` carries the verdict, which is Whole when the announced length came in full and nothing was judged. `Download` remembers `m_knownWhole`, and both rename paths, including the cross-device staging copy, mark only then. `wroteEverything` fails its structure check only on Cut. Tests should check that an unjudgeable, length-less file stays present but unmarked across repeated checks, and is never marked.